When rows are copied from one client dataset into another with a key search, repeated rows are not always recognised. In a long statement the same movement can appear again many rows later, and its repeat should be matched to the earlier copy. Today some of those repeats are missed, or rows end up filed under the wrong key, depending on where they sit in the run. Every repeat should be found however far apart the rows are, because missed matches show up as duplicates downstream.

In CopyRowsFrom I compute each row's key hash ahead of time through hash_ahead, which reads the row's cells, builds the wanted key values, hashes them with first.Hash and prefetches the bucket. The hash is parked in hashes[i % kAhead]. Later, when row i itself is processed, that slot is read twice: once for first.Find when searching, and once for first.Add when the stored key still equals what was searched. The ring has exactly kAhead slots, but the rows whose hashes must be alive at once run from i to i + kAhead, which is kAhead + 1 rows. The look-ahead hash for row i + kAhead probably lands while row i's own hash is still to be used, and since both map to the same slot, row i then searches and inserts with another row's hash. A search with the wrong hash misses a real match, and an insert under the wrong hash hides the row from later lookups. That is why repeats farther apart than the window go unnoticed.

The fix I want is to give the ring room for that overlap. I double it to 2 * kAhead and index every read and write with i % (2 * kAhead), so the slot being refilled is never the current row's. kAhead + 1 slots would also do, but a power-of-two-style multiple keeps the modulo simple, and reordering the look-ahead call relative to the use would mean disturbing the prefetch schedule. All three places that touch hashes (hash_ahead, Find and Add) have to move to the new modulus together, otherwise they disagree on slots. The fallback first.Hash(stored.data()) path stays as it is.

A test should feed twenty rows in which each of ten movements appears twice, ten rows apart, and expect every second occurrence to match the first, pairs 0 with 10 through 9 with 19.